Export-all writes one text file per security of a portfolio. Nothing yet checks what it leaves behind when a file operation fails partway through the batch. The guarantee we want holds whichever call fails. Each file in the output folder is either its older content or its complete new content. No temporary copy is left behind. The command reports success only if every file is new, and it names each security whose file was not written. Users re-run failed exports and need to trust what is on disk. This matters more now that the way batches are synced is changing.

Export-all goes through the batch file replacement, which is now changing. Until now it synced each copy on its own. Now it syncs the file system once before the renames, and falls back to one sync per copy when that call fails or the host has none. That alters how many file-operation calls an export makes and in what order. So any test that picks a particular call to break would be fragile. I would rather break every call in turn.

The test first runs export-all cleanly on three securities under a FaultInjector and records how many calls it made, plus a snapshot of the three finished files. Then, for each call number from one up to that count, it rebuilds the output folder with an older BB.txt, fails just that call with EIO, and exports again. A fresh folder each round keeps the rounds independent.

For each round I check four things. Every file present has a name from the clean snapshot, so no `.part` temporary or stray file survives. Its text is either the new text or, for BB.txt only, the older export. Missing files count as not new, along with files still holding old text. `result.ok` must equal "nothing is not new", in both directions. That matters because a failed file-system sync falls back to per-copy syncs and can still end fully written and successful, so I can't simply expect failure. Finally, when the result carries more than one message, there must be one per security not written.

One edge case needs care. Some failures stop the command before any per-security message. Early calls such as reading the portfolio probably fail that way, with a single general message. So the per-security count applies only when there is more than one text. The trace names the call number and total, so a broken round is easy to find. One thing still needs a look: whether a failure after the renames, such as the directory sync, is reported in a way that keeps the ok/not-new equality true.